Both toolkits' native windows hold the whole MainWindow. They read its settings to fill in controls and write its control handles directly. The window-building and Qt text-conversion declarations live in the main window and Qt window headers.

The toolkits should depend only on what they need: the window's event handlers, the initial texts and the session. That way the native windows can be built and tested without a full MainWindow.

Right now the Qt NativeWindow takes a MainWindow& and keeps it as window_. Its constructor pulls sampleKeyword and labelText out of window.Settings(). BuildNativeWindow then writes 编辑框_搜索内容, 按钮_搜索 and the other handles straight into MainWindow, using window.Session() for each one. The Win32 NativeWindow carries the same reference and even exposes it through Window(). That couples every toolkit to the full app class.

My plan is to split the interface. One type holds the four event handlers and another holds the control handles, and MainWindow inherits from both. The toolkit receives a small parts struct with the events, the session, sampleKeyword and labelText. BuildNativeWindow fills the controls through the handles type. I prefer this to forward-declaring MainWindow in a narrower header, because a test can then supply fake events without building a MainWindow.

Several things move with this. kListColumns, the window size constants, NativeWindowPtr, Application, BuildNativeWindow and ShowNativeWindow go into a header of their own. ToQString and FromQString get their own Qt text header, so the Qt window header stops declaring them.

Tests should check that the edit box and label start with the given texts, and that Enter and clicks reach the events object, including Enter reported as kKeyEnter.